The German fit test for screens at 1366×768 misses two kinds of text that players see cut off. First, grid column headings: a table column can be narrower than its bold heading, and the test never looks at tables. Second, captions a screen resets to English when it is shown: the test can read the screen before the language is reapplied, so it measures the wrong text. The test should fail whenever a table heading, label or button shows translated text only in part. It should also check the captions as they stand after the screen has been painted.

Right now `cutOff` only knows about two kinds of control. A one-line label counts as cut off when its width plus one is below its `minimumSizeHint`. A button counts as cut off when it is narrower than its text needs. A `QTableWidget` gets no check at all, so a column narrower than its German heading passes silently. The test's failure message also assumes the widget is a `QLabel` or a `QAbstractButton`. Any other widget type reaching that branch would go through a null cast and break the message.

I'll add a table branch to `cutOff`. It takes the horizontal header's font, makes it bold, and splits each heading on newlines so the widest line is what gets measured. Then it compares that against `sectionSize` for the column. Hidden columns, zero-width sections and columns with no header item are skipped, since nobody reads those headings. The bold font is a deliberate choice: measuring with the plain font could underestimate what the header actually draws. The table branch reports its own failure through `ADD_FAILURE`, naming the heading that doesn't fit, because only it knows which column failed. The caller then skips tables after `cutOff` returns, and keeps its label-or-button message for everything else. The result is one clear message per fault, and the table case never hits a null cast.

The second problem is timing. The language code also changes so that tab pages are classified and captioned through their tab text first. The keeper now remembers translated captions, so it can restore them when a screen sets a caption back to English. That restore happens once the screen is painted. So after the resize and a first `processEvents`, I'll `grab()` the screen to force a paint, then call `processEvents` again before measuring. Otherwise the test could see the short English text and pass when German would overflow, or measure a caption that is about to change. Grabbing an extra time is cheap, and the later grab for saving screenshots stays unchanged.

The test should pin down three things: every visible table column is at least as wide as its widest bold heading line, labels and buttons still fit as before, and measurements use the translated captions that exist once the screen has painted. The 1366-pixel limit on `minimumSizeHint` stays unchanged.